Fitting a plane to a large point list, say 100,000 measured points, takes far longer and uses far more memory than it should. The fit keeps several full copies of the points, and it also keeps every point's residual just so the caller can judge the quality of the fit. The fit and the plane definition should give the same accept or refuse decisions as today, with the same overflow and underflow protection for extreme magnitudes. They should do it holding only one N×3 block of data, and should return a summary of the residuals instead of the whole vector.

Today fitBestPlane fills A with the points scaled down by 2^e, takes the centroid c, and builds a second N×3 matrix D = A − c. It then forms a third scaled copy, timesPow2(D, −s).eval(), to pass to ColPivHouseholderQR, and that QR copies its input yet again. After the SVD of R it makes an N-vector r = D·u, and it moves that into fit.residuals. So four or five N-sized buffers are allocated and touched. On 100,000 points the time goes mostly into moving memory, not into arithmetic. Once r is formed, the only uses of the residuals are their largest absolute value, their root-sum-square for the noise estimate, and the mean square in definePlane's poor-fit test.

I'll keep a single Eigen::MatrixX3d D. I fill it with the scaled points, record each column's largest magnitude (what A.col(k) supplied to givenRounding), subtract c in place, and record each column's largest centred magnitude (for centredRounding). I take s from the largest of those and scale D by 2^−s in place. Then I run the QR on an Eigen::Ref to D so that it factorises in place instead of copying. To do the per-value power-of-two scaling both inside timesPow2 and on single scalars, I'll turn its lambda into a small Pow2 functor.

The in-place QR destroys D, so I can't compute the residuals as D·u afterwards. I'll recompute each one from the original points as (point(i) − c)·u, scaling through the same Pow2(−e) so the values match what went into D. In that same loop I track the largest |r| and sum the squares of r·2^−s. Summing in units of 2^s matters because the old code relied on length(), which rescales. A raw sum of squares could overflow or underflow at extreme magnitudes, but scaled by the spread exponent the terms stay near unit size. The noise term becomes ldexp(sqrt(squares/(count−3)), s) and keeps the existing count > 3 guard. The stored summary is ldexp(sqrt(squares/count), s).

BestPlane then carries a scalar rms in place of the residual vector. definePlane's test changes from mean((r/offset)²) ≤ 0.5 to rms/|offset| ≤ sqrt(0.5). These are the same condition up to rounding. At that point |offset| > originBound has already passed, and originBound is a max of non-negative terms, so the division is by a nonzero value. A NaN still fails the test because I keep it in negated form. Anything else that reads fit.residuals needs a look, because the field goes away.

The edge cases I want to keep are these. Points whose coordinates don't vary in one axis must still give an exact zero column of R, and in-place scaling by a power of two doesn't disturb that. Points that are all identical give a zero spread. Here binaryExponent of 0 has to behave the way binaryExponentOf(D) did before, and I should check that it does. Exact points should still leave squares at 0, so byNoise stays 0. The recomputed residuals use c directly, not the rounded D, so they may differ in the last bits from D·u. That is well within the scatter bound, which already allows eps·centredRounding.

For tests, the existing table should pass unchanged. The saddle case deserves a comment that its offset of 1 also falls within the noise bound. I'll add two noisy 100-point tables about the base's axis where the offset is known far better than the noise, so only the poor-fit test decides. One sits 0.05 mm below the base and must be refused. The other sits 0.1 mm below and must fit with normal along Z. These pin the rms/sqrt(0.5) boundary from both sides.